When I type "l'eau" in the rhyme search box, it is rewritten to "eau" while I type. The apostrophe and the word before it vanish. The box should keep what I typed, and turn a typographic apostrophe into a plain one. The search should still rhyme on the word after the apostrophe.

Today onT1Changed runs FilterInputText on the box text and writes the result back into T1, so the box ends up holding only the searched word. Every other place then reads T1->text() as that word: the length check against MinimumSearchLength, searchParameters, the spelling check in StartSearch, and FrmDicOrtho. To stop rewriting the box, I need two filters. One is a gentler box filter, FilterInputBoxText, which keeps apostrophes, maps U+2019 to ' and still drops things like digits. The other is a searchedWord() accessor that applies FilterInputText to the box text. Each reader of T1->text() then switches to searchedWord(). Doing the word extraction lazily is better than keeping a second stored field, because it cannot drift from the box.

Arming has to follow the searched word's length, not the box's. "l'e" is long enough as text but must leave CmdGoBis disabled. The widget test should check several things. "l'eau" stays as typed with the cursor at 5 and searchedWord() returns "eau". The typographic apostrophe becomes plain. Digit stripping still works. In the query-preparation test, filtering the box text must yield the same word, with no U+2019 left and the apostrophe count preserved.